Each method of the Token and KeyRegistry extension classes is spread over three places today. The signature sits in a shared header, the function body lives in its own source file, and the docstring is written into a hand-built method table in the module file. Adding or changing a method means editing all three, and it is easy for a docstring to drift away from the code it describes. I want each method's name, signature, entry point and docstring kept together beside its body. The module file should only list which methods each class exposes, in order. The Python-visible behaviour and docstrings should stay as they are.

Right now this file builds two null-terminated PyMethodDef arrays, token_methods and registry_methods. Each entry is made with method_def<def::x>(doc) or init_def<def::init>(doc). from_dict is the one entry that also passes METH_CLASS. The docstrings are written out here. Some of them are long: the ones for _save_tokens, create_token and update_token each have a blank-line paragraph. Meanwhile the def:: objects are inline constinit Method values in the header, and they only carry the signature and the function pointer. The text therefore lives far from the function it describes. The header also has to forward-declare every Token_* and KeyRegistry_* entry point just so it can name them.

My plan is to give Method a docstring field. Each def:: object moves into the source file that defines its body, as a constinit definition right after the function, and it carries the doc string with it. The header then only declares the def:: objects. The forward declarations of the entry points can go, since nothing outside their own file needs them any more. In this file the tables become one call each: method_table<def::is_expired, ...>() and the same for the registry list. Both are held as PyMethodDef *const. The order of the template arguments has to match the old table order, so that the class __dict__ lists the methods in the same sequence.

I could have kept a hand-built array and only pulled the docstrings out of the Method objects. But that still leaves two things per entry that have to agree with def::, the kind of def and the flags, when the Method can already say what it is. method_table has to work those out itself. __init__ needs whatever init_def produced rather than a plain method slot, and from_dict needs METH_CLASS. I still need to check how the Method for from_dict shows that it is a classmethod, because the flag was given here explicitly before. If the Method does not record it, from_dict quietly turns into an instance method.

There is also the question of initialisation order. The tables are now pointers to storage that method_table builds, maybe a static inside a template instantiation. They must be ready before the type objects are created, and they must outlive them. The constinit definitions help with this, because each Method is constant-initialised in its own file. Whatever sits at token_methods[0] must also stay valid when PyType_FromSpec or something similar reads the array. The array has to end with a sentinel.

Tests should check that every method's __doc__ is what it was, including the text signature built from the Method. They should check that Token.from_dict is still a classmethod and works when called on the class and on a subclass, and that KeyRegistry.__init__ still takes tokens_file and encryption_key with their defaults. They should also check that each class lists exactly the same set of methods as before, with none missing.